Several test suites each build their own scratch folder under the temp directory, and each names it differently: by pid, a random number, or the test name. They also clean it up each in their own way. The LrzszSimTest fixture uses only the pid, so two tests in one process could share a folder. Every suite should get a unique scratch folder from one shared helper that removes it automatically.

Right now LrzszSimTest makes `dir_` in SetUp from the temp directory plus "sim-lrzsz-" and the pid. It creates the folder there and deletes it in TearDown. Other suites do the same job in other ways: pid plus an atomic counter, std::random_device, or the test name. The soak, chain, database, fleet-plan and posix driver tests all repeat this logic. A pid alone is a weak guarantee of a unique name. It also means every fixture has to remember to clean up. I'd rather have one RAII type, support::TempDir, in a shared "temp_dir.h". Each fixture holds it as a member and reads its path. That way the folder exists for exactly as long as the fixture does.

For this fixture, SetUp and TearDown go away entirely. I declare `scratch_` before `dir_` and initialise `dir_` from `scratch_.path()`. The declaration order matters, because members are constructed in that order. TempDir needs to create a folder whose name is unique across processes and across tests, and remove it recursively on destruction without throwing. A test should check both of those.